The converter's error numbers are bare integers spread across the code and its tests. A check written as `error == 5` or a case marked `6` does not say what failure it expects, and "no error" is written as 0. That zero looks like just another number, so a typo or a missed value slips through. I want each failure to be named by what it means, with "no error" kept apart from the numbered failures. The printed "Error=000N" codes and the recorded ERROR section must stay the same, since users and scripts depend on them.

The ConvertDocument test currently describes each case with an `int error`. It uses 0 for success and 5 or 6 for the form-different and no-application-in-zip failures. The branches check `c.error == 0` to expect a "%PDF-" prefix, and `c.error == 5 && c.main` to expect the empty application and license that [main] records for an unnamed procedure. The outcome's error field is probably moving to an optional named error number alongside the code that throws TessvikError. So this test has to speak the same type, or the `EXPECT_EQ(result.outcome.error, c.error)` comparison stops making sense.

I'll make the case field `std::optional<ErrorNumber>`. Success becomes `std::nullopt`, and the four failing cases become `ErrorNumber::FormDifferent` or `ErrorNumber::NoApplicationInZip`. Using an optional means success is simply "no value" rather than a sentinel enumerator. That matches the fuzz harness, which checks `!result.outcome.error` before switching on the value. The success check becomes `!c.error`. The special-case check compares the optional directly against `ErrorNumber::FormDifferent`. Optional-to-value comparison is false when empty, so the plain-XML and ZIP success cases never wrongly enter that branch.

Everything else in the test stays as it is: the `main` expectation per case, the empty `pdfName`, and the empty PDF on failure. The numeric output is still pinned elsewhere, in the OutErrMsg tests, through their literal expected strings. That keeps "0005" and "0006" fixed even though this test no longer mentions the digits. Every other user of the outcome's error field still needs a look to confirm it compiles against the optional.